The MP3 export's progress dialog lets a single tick run past its 10 ms timer period, because the last decode block and the wait for lame come on top of the tick budget. The dialog should stay responsive. The export benchmark also needs a way to drive the dialog's loop itself, since the export runs longer than the headless display's modal timeout.

ConvertingDialog ticks every kTimerMs (10 ms). pumpForTick decodes until kTickBudget (8 ms) is spent. The check only happens between blocks, so a tick can still run one more block on top of the budget: decoding it, plus waiting while lame drains the pipe. With 8 ms of budget, that tail can push the tick past the 10 ms period. I'm lowering the budget to 6 ms so the budget plus the last block fits inside the period. I'm updating the comment to say that, instead of the old vague "stays below" wording.

The encoder side also gets a larger pipe, so lame keeps working between ticks. For the benchmark, the headless responder has to run its own message loop. The headless display ends a modal loop after ten seconds, and the export takes longer. So I'm exposing a read-only running() that stays true until the file is exhausted or the dialog is cancelled. The benchmark's tick measurement should then confirm that the longest tick and the 99th percentile stay under the period.